The landing-roll scenarios cover only one way off the runway: braking to 55 kt and turning 30 degrees right at a single corner, then slowing to 20 kt. Real roll-outs vary. Aircraft leave at 45 or 90 degrees, at 30 kt or below taxi speed, and the turn is sometimes a smooth arc rather than a corner. Reports also come at other intervals and with noise. I want the roll cases to cover these exit shapes, speeds, report rates and noise levels, and to still expect braking to be followed as fed. That way a change in how a curving exit is handled gets caught.

Right now `rapidExitBraking(every, noiseM)` has its exit fixed. It brings the aircraft down at 135 kt and calls `evenly` to brake at 5 kt a second to 55 kt along `runwayDeg`. It then calls `evenly` again on a heading of `runwayDeg + 30.0`, from 55 kt down to 20 kt at 3 kt a second. Noise is applied from row 2 onward, and a final row 60 s later at 20 kt is added on the same 30-degree heading. Exit angle and exit speed are literals, and the turn always happens at one report. So every roll case that uses the function exercises the same geometry, and only `every` and `noiseM` can change.

I want to keep the existing callers unchanged and still be able to vary the exit. I'll add a small options struct as a defaulted third parameter, with exit angle, exit speed and turn radius defaulting to 30, 55 and 0. The current calls `rapidExitBraking(3.0, 5.0)` and friends then produce the same rows as before. A struct is easier to read at the call sites than three more positional doubles. It also lets a case give only angle and speed and leave the radius out.

The arc is optional. With radius zero the exit stays a corner at one report, as today. With a positive radius I call the file's `arc` helper. Its centre is `radiusM` to the right of the point where braking ends, it starts at bearing `runwayDeg - 90` from that centre, sweeps `exitDeg` at the exit speed, and returns the point where the straight exit leg begins. I still need to check that `arc`'s argument order and its turn direction match this: it has to turn right, to the same side as the corner case.

Exit speeds at or below 20 kt need care. If the exit speed is 15 kt, calling `evenly` from 15 to 20 at 3 kt a second would either accelerate or misbehave, depending on how `evenly` treats a rising target. So when `exitKt` is not above 20 I switch to `straight` and hold the exit speed for the leg. For the same reason the final 60-second row uses `std::min(exit.exitKt, 20.0)`, not a hard 20. Both the last leg and that final row must also follow the new exit heading, not `runwayDeg + 30.0`. Otherwise a 90-degree exit would end with a sideways jump.

The new cases cover several combinations. There is the default exit sampled every 4 s. There is a 45-degree exit at 30 kt, and a square exit at 15 kt at 3 s, at 2 s with 5 m of noise, and at 1.1 s. There is a 30-degree exit at 40 kt with 8 m of noise, and arcs of 280 m and 150 m. All of them expect `brakesAsFed()` with the same 420 figure as the neighbouring braking cases. The note above them records what these cases pin down: a curving exit should be treated as a straight leg of its length, at the speed the reports' even change implies, not at some pace the tracker invents.

I expect some of these to fail until the code under test handles curved and sharp exits. The short 1.1 s interval, the slow square turn and the noisy arcs are the most likely to expose it. Fixing that belongs in the other files. Here the job is only to build the scenarios faithfully, so a failure points at the tracker rather than at a malformed track.